The source files do not follow the project's formatting conventions. Include blocks are not in alphabetical order, with "workspace/graph_geometry.h" sitting between "records/" headers. Some lines run past the column limit, and there are stray double blank lines. The files should be brought in line with the configured formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the peak-search file, "workspace/graph_geometry.h" is included between "records/golb_var.h" and "records/real_text.h", so the block is not sorted. There is a double blank line after touches_opposite. In Peak_List, the string concatenation that builds each peak line and the `if (!sigmoidal)` append both run past the column limit. The other files in this sweep have the same problems: unsorted includes, over-long lines, and aligned trailing comments and one-line case labels that the formatter lays out differently. So this is a whole-tree reformat, not a fix local to this file.

I will let the formatter's rules decide each change rather than hand-pick line breaks. I move the graph_geometry include to the end of its block and drop the extra blank line. I rewrap the Peak_List line building, and I put the `if (!sigmoidal)` body on its own indented line.

The main thing to watch is that nothing changes in meaning. The order of the "2-" or two-space prefix, the index, the X value, the height to four decimals and the unit must stay the same. The area suffix with unit.substr(0, 2) and "C)" must also stay the same. Moving headers can expose missing transitive includes, so everything should still compile. The existing tests should still pass unchanged, and the formatter's check mode should report this file as clean.